Each parser in the project reports failure differently. Some expose `error`, some `message`/`status`, one `failed`/`output`, and the record reader uses a three-way status enum. The fuzz harnesses have to know every variant. Parse failures should all be reported through one consistent shape: an ok flag, accumulated message text and an exit status. That way callers and fuzzers can check them uniformly.

This harness checks the city-geometry result and the procedural-map result. When `ok` is false, it passes each one's `error` string to `fuzzTaggedMessage`. Other parsers name these fields differently. The OBJ, MTL and track parsers use `message` and `status`. The MD5 animation parser uses `failed` and `output`. The record reader uses a status enum. Because the result types are being unified around `ok`, `messages` and `exitStatus`, the `error` field these structs carried probably becomes `messages`. The only edit needed here is to read `city.messages` and `map.messages` in the two failure branches.

I keep the existing `ok` checks and the post-success assertions as they are. I am not adding an `exitStatus` assertion for these two results, because I haven't confirmed what value they set. The tests should still pin down that every failure yields a tagged message in the renamed field. The other harnesses and every caller of the old field names need the same update.